The physics step guard charges every touching pair of bodies the same, whatever the shapes. Narrow-phase tests and contact rows differ a lot by shape kind: box-on-box makes several contact points, and spheres or capsules sunk inside boxes run an iterative solver. So the up-front bound and the per-step check both underestimate the work. Both should charge pairs by kind, so the work limit actually holds.

Today the StepGuard constructor works out the worst case itself. It takes bodies × (bodies − 1) / 2 as a plain pair count, puts it into a copy of step_, and charges the whole bake that much if it fits both the work and the byte limits. Allow copies only count.pairs and count.visits from its PairCount into the step. PhysicsStepWork can now weight pairs through per-kind contact rows and test passes, and any pairs left over without a kind are charged at the dearest kind. So a step built from these bare totals is charged the dearest rate for every pair. That is an upper bound, but a coarse one. The per-step check in Allow, which has real kinds at hand, never uses them.

I'll fill both steps through SetStepPairs, so the pairs, kinds and visits always travel together. For the worst case I'll use EveryPairInWorld(model) in place of the hand-rolled formula. It returns every pair by kind among bodies with Bullet objects, which is a tighter worst case than the bare n(n−1)/2. The bytes check then reads most.pairs. One edge case is 0 or 1 bodies, where there are no pairs; that is probably handled inside EveryPairInWorld, but I still need to check it. Tests should pin down the per-kind charge, for example a box–box pair costing more than a sphere–sphere pair.